The play-out buffer is gaining a behaviour: when a received frame arrives with less than the safety margin left, it queues a frame of made-up sound after it, continuing the voice at its pitch, so the sound card does not run dry. The end-to-end voice tests read the playback output and expect only the tagged frames that were sent, in order. Made-up frames are neither tagged nor silent, so these tests would see unexpected untagged entries and fail, even though the playback is correct. The tests should leave out exactly the sound the buffer says it made up, and still show any other untagged sound.

In this test file, PlayedTags(path) splits the playback file into frames, skips silent ones and maps each remaining frame to its tag with TagOf. An untagged frame gets -1. The tests then compare the result with Range(0, 5) or Range(0, 20), or wait until its size reaches 5. Once the buffer inserts stretched frames, each one shows up as a -1 in the list. A timing-dependent test could then fail or wait on the wrong count.

I could simply drop every -1, but that would hide real corruption. Instead I pair the file with the dialog's playout statistics: Stats gains a stretched count. The shared helper WithoutMadeUp removes the -1 entries only when their number equals stretched exactly. Otherwise it returns the list unchanged, so any mismatch still shows in the comparison. The per-file loop also moves into a shared voicecheck::PlayedTags(bytes), so that this file and the end-to-end latency test use the same code. The local PlayedTags now takes the CChatClientDlg and reads dialog.Playout().GetStats().stretched.

There is an edge case with the counter. It is read when PlayedTags is called, so inside WaitUntil the count and the file could briefly disagree, while a stretched frame has been counted but not yet written, or the other way round. In that case the -1 entries stay in, the size is off, and the wait simply polls again. That seems acceptable. I also need the count not to be reset before the check at the end of the session test. That test checks the file after logout and then logs in again, so I should confirm that stretched survives until the EXPECT_EQ. The tests still pin the same outcome: the exact tagged sequence, with nothing made up unaccounted for.